The log formats that replay understands are hard-wired as a two-value enum. Detection, the parser, the `--format` choices and the help text each list W3C and combined separately, so adding a format means touching several places that can drift apart. I want each format described once, in one table: its `--format` name, what writes it, how a file in it is recognised, and whether it records the host. The help and the option then follow from that table. Users keep naming formats as "w3c" and "combined", and parsing results must stay the same.

Today the parser tests construct `LogParser` from `LogFormat::kW3c` or `LogFormat::kCombined`. They check `DetectLogFormat` against those enum values, and `Describe` takes a `W3cFields`. The header is moving away from all three. The enum and the detection function over it go. The W3C-specific fields struct becomes `LogFields`, which describes what any format's lines record. `LogParser` is now built from a format name, and an unknown name throws `std::invalid_argument`. So these tests have to follow, or they stop compiling.

I'm naming formats by string, not keeping an enum beside the table. The names already exist as strings: `--format` checked membership in "w3c" and "combined". The table rows carry a name and a description that the help text prints. An enum would need its own mapping to those rows, and that is the duplication this work removes. So `ExpectLines` takes a `std::string_view` format and passes it straight to `LogParser`. The parser cases read "w3c" and "combined" where the enum values stood.

`DetectLogFormat` now probably returns a table row rather than an enum value, and the tests compare its `name`. I wrap `name` in `std::string_view` for the comparison because it is likely a plain character pointer, which would otherwise be compared by address. Detection should behave as before. A line starting with "#Software:" or "#Fields:" is W3C, and a combined request line is combined. The case " #not a directive", with a leading blank, must still come out combined, because only a first character of '#' marks W3C. That case catches a recogniser that trims before looking. The old header said the first line is taken without a byte-order mark. I'll check that the row-based recogniser keeps that.

The parser cases themselves don't change. The W3C sequence still runs through one parser, so directives carry over. A data line before any "#Fields:" is malformed, and other directives are ignored. The quoted-field cases still cover blanks inside quotes, `cs(Host)`, and local date and time. The combined cases still report "(no host)", because that format records no host. The views-survive test only changes how the parser is built. Leaving the expectations alone is the point: they show that moving to per-format `LineParser` objects behind `LogParser` changed nothing a caller sees. `Describe` keeps reading `url`, `host` and `referer`, now from `LogFields`.

The test file needs the new formats header, because detection and the table live there now. Elsewhere, the replay tool's help builds its list of formats from the table, and `--format` probably takes its choices from it too. The replay end-to-end test stops driving `LogReader` and `LogParser` by hand. It goes through `LogRequests` with a reporter that counts malformed lines and turns a refusal into an exit status. Any other caller of the old enum still needs a look.

The tests should pin down four things. Detection gives the same answer by name for each kind of first line. Each named parser gives the same results as before for the W3C and combined cases. Views stay valid until the next `Parse`. It would also be worth adding a case that constructing `LogParser` with a name no row has throws `std::invalid_argument`, since that is now the failure mode for a mistyped format.